The stream test that checks pan clamping reads left and right gain fields on the voice, and those stored gains are going away. The pan is the only stored setting, and the mixer derives both gains from one reading of it. A left and right gain written separately could be read as one old and one new. Update the test to check the gains the stored pan gives.

Right now klaStorePan clamps the pan, computes the pair with klaPanGains, and stores leftGain, rightGain and pan as three separate atomics. The mixer runs on the plug-in's thread while API callers write without a lock. So it can see a left gain from one pan and a right gain from another. I'm removing the two gain fields from KlaVoice and keeping only the pan. The mixer will call klaPanGains on a single load of pan, and the voice will carry a gain ramp instead. After that, the test's reads of voice.leftGain and voice.rightGain no longer compile.

The test should still check the clamped pan and its resulting gains. I'll load klaStream.voice.pan, pass it through klaPanGains into locals, and compare those to p.left and p.right. I'll seed the locals with 9 so a call that writes nothing fails. The sound test needs the same edit. The exact-1 side still holds, because klaPanGains returns a literal 1.0f for it.